Several lines in the PostgreSQL connection header run past the width the rest of the codebase keeps to. The longest are the PgError constructor and the exec overload that takes type OIDs and values. They should be wrapped to that width so the header reads like its neighbours and diffs stay easy to review. Behaviour must not change.

The header declares PgError, whose constructor initialiser list sits on one long line. It also declares an exec overload taking a vector of type OIDs and a vector of value pointers, and that declaration sits on one long line too. Both overflow the column limit that the surrounding sources are probably being reformatted to. SqliteError's constructor and the PostgresSession and PreparedStatements definitions get the same treatment. So this looks like a formatter pass with a narrower limit rather than anything semantic. I want the header to come out as the formatter would produce it, so a later run leaves it untouched, and I am not hand-styling it differently.

For the constructor, I move the initialiser list onto its own indented line beginning with the colon. For exec, I break after the types parameter and align the values parameter under the first one. Signatures, parameter names, comments and the sqlState accessor all stay exactly as they are. Nothing can break in callers. A build plus the existing tests would confirm that, and rerunning the formatter should report no further changes to this file.